Two name checks in the build's cleanup code are fragile. The menu icon-name test formats an icon file name for whatever two-digit number it finds, even one above the group limit, and only rejects it afterwards. The ownership test for recorded entries accepts an entry with no kept file only because a made-up placeholder name happens to pass the temporary-name test. Out-of-range names should be rejected before any formatting. Entries that keep nothing should be recognised by their staged name alone.

Right now `isMenuOutputName` checks the length and that positions 4 and 5 are digits. It then calls `iconFileName` with the parsed value, which can be anything up to 99. Only in the return expression does it compare that value against `MAX_GROUPS`. So `iconFileName` gets numbers it was probably never meant to format, and the buffer is only `ICON_NAME_WIDTH` wide. I parse the number once, return false if it exceeds `MAX_GROUPS`, and only then build the icon name and compare. A small digit lambda makes the test read clearly. The accepted set of names stays the same: `MAX_GROUPS` itself is still allowed, larger values are still rejected, and the player and menu data names still short-circuit to true.

In `entryIsOurs`, an empty `entry.kept` is replaced by the literal "~MB00000" and pushed through `isTemporaryName`. That only works while the literal keeps matching whatever pattern `isTemporaryName` enforces. If that pattern changes, entries for freshly created outputs would silently stop counting as ours and be left behind. I state the rule directly instead. The staged path must sit in the folder and carry a temporary name. The kept path must either be empty or meet the same test. A capturing lambda applies the nameIn-plus-isTemporaryName check to both paths without repeating it. The autorun and menu-output target filter is left alone.

Tests should cover these cases. A name whose number is just above `MAX_GROUPS` is rejected and the one at it is accepted. An entry with an empty kept path and a temporary staged name is claimed. An entry whose kept path is outside the folder, or not a temporary name, is not claimed.